The hidden-fonts test that checks a failed write leaves the old state has a step that reruns the state tool as an unprivileged user. That step only runs as root with setpriv available, and otherwise skips the whole test at the end. I want this permission scenario dropped, along with the test helpers that exist only for it, so the test depends on fewer host conditions and is easier to follow.

Right now ChangesOfEachProgramAddUpAndAFailedWriteLeavesTheOldState does a few things after hiding fonts. When lbtest::canRunAsNobody() holds, meaning euid 0 and setpriv on the path, it opens the whole root to everyone with openToEveryone. It then runs the state tool through setpriv as uid/gid 65534 and expects exit code 1, "Cannot" in the output, unchanged config bytes, and an unchanged fc-list. After that it checks the full-disk case on a small mount. At the very end it calls GTEST_SKIP when it cannot run as nobody. That means a run that mounts the small disk but cannot run as nobody still reports the test as skipped, even though every check before it passed. I am removing the whole nobody branch and that trailing skip. The full-disk check through failsCleanly stays, and so does its own skip when mounting fails.

Once the branch is gone, nothing else uses canRunAsNobody, openToEveryone or the asNobody parameter of runStateTool. I am dropping them from the support header and source. runStateTool becomes a plain run of lb_state_tool. I am also removing the includes they needed: QDirIterator, QFileInfo, QStandardPaths and unistd.h. The header comment about root ignoring permissions goes too. Other callers of runStateTool probably pass one argument, but that needs a grep.